Both callers of the Ogg decoder fill their whole output buffer with silence before decoding into it. That costs a second full pass over every streaming buffer on each poll. Only the part the decoder leaves unfilled should be written as silence. Output should stay the same: decoded audio, then silence.

Today ogg_decode_into reports only how it stopped (full, end_of_stream or error), not how far it got. So ogg_player_poll and ogg_player_make_sample must call ogg_fill_silence over the whole buffer first to be sure any tail is silent. In poll this runs on every buffer, even on a full decode where the silence is overwritten at once. The decoder already tracks `left`. Returning the byte count with the end kind lets each caller fill only from dest + bytes to the end. I keep the enum and wrap the two values in one return struct, so the existing switch on the end kind stays simple. The header comment now promises that the rest of dest is untouched.

In poll, the countdown branch returns without decoding, so it keeps its own full fill. In make_sample, the error path returns nullptr before any fill, which is fine since that sample is not returned. A full decode reports exactly `bytes`, so the tail fill is empty. Tests should cover a short stream that ends mid-buffer, checking decoded bytes and then 0x8000 silence with the count matching, plus the error count.